When an export directory is given and the source cannot actually be opened or scanned, for example because of a typo or an empty file, the tool still creates the export folder before failing. A failed run should leave no empty export folder behind.

Right now Run checks SourceLooksUsable and then immediately builds a TExporter and calls Prepare, which presumably creates the export directory. Only after that does it set up the pump, the progress objects and the scanner, and find out whether the source really opens. When the source holds no whole sector it is reported as empty and the run exits with kFailure, but the export folder already exists. SourceLooksUsable is evidently not a full guarantee that the scan can start.

The fix is to move exporter creation and Prepare after the scanner has opened the source and passed the empty-sector check, just before messages are listed. I would rather not create the folder lazily on the first exported message, because then a Prepare failure could happen in the middle of a scan. Keeping Prepare up front, once the source is known to open, still lets export errors fail fast. A test should run with a missing or empty source plus an export dir and assert both kFailure and that the directory does not exist. A second test should check that a valid source still produces the folder.